The sick-server test stops the sound server, resumes it, and checks that ticks stay steady, but it never checks what sounds play afterwards. Cues the game asked for while the server was stopped could all play late, one after another. The test should notice this, which means it has to see which of the game's streams play on the sink.

Today the PulseSession helper gives raw access through pactl and the text of sinkInputs, which is the `pactl list sink-inputs` output. It can also kill, start, freeze and thaw the server. The test needs the stream numbers one application plays, picked out by its name, so it can record which streams were playing at the SIGSTOP and count new ones soon after SIGCONT. I want a helper on the session that returns those numbers, rather than parsing sinkInputs text in every test. Probably the helper runs pactl and reads each sink input's application name.

freeze currently stops every process of the server. That probably includes its session bus, which should keep running, so freeze should start from the first process that really belongs to the server. That lookup gets its own private helper. The test should expect at most one new game stream after SIGCONT: the cue sent before the game noticed the stop.